The user-centre tests carry more code than they need, which makes them hard to read. The fake account routes fill in JSON fields the tests never check: gold-log types and timestamps, and message totals, ids and dates. The file also defines its own sorted variant of the screen-reader helper, even though other tests would want the same "heard, in any order" comparison. Checking which of a set of texts the screen reader still hears takes a hand-written loop. I want these tests shorter and plainer, with each check pinning down exactly what it does today.

In `serveAccounts`, each route builds a per-account payload for the fake site. `/api/me` builds a user object and then inserts `uid` by hand. `/api/gold_log` sends `type` and `created` along with the fields the centre shows. `/api/messages` wraps a notice that has `type`, `sid`, `did` and `dateshow`, plus a `total`. The tests only look for texts that reach the screen reader, such as the account's own gold-log and message strings. The extra fields are noise, and they suggest the test depends on things it does not. I'll cut each payload down to the fields that produce heard text or that the view probably needs in order to show anything. For `/api/me` I'll pass the uid straight to `userObject` (`a.nickname, a.gold, false, 0, a.nickname`). I still need to check that `userObject`'s signature takes those trailing arguments in that order.

The file-local `heardSorted` exists only to sort the result of `heardTexts`. That is a general need: comparing two widget trees by what a screen reader says, ignoring order. So it belongs in the shared helper, and I'll add an optional `sorted` argument to `heardTexts` that defaults to false. Existing callers keep tree order and nothing else changes for them. `readsAsFresh` then calls `heardTexts(&f.frame, true) == heardTexts(&frame, true)` inside the same `waitFor`. I'll move the comment explaining the comparison from above the deleted helper onto that lambda.

`leftOf` currently walks the expected texts and collects the ones that are heard. I'll take the list by value and use `removeIf` to drop every text the frame does not hear, capturing `heardTexts(&f.frame)` once in the predicate. The result keeps the input order, as the old loop did, so comparisons against ordered lists such as the empty `QStringList()` after logout behave the same. The one detail to get right is computing the heard list once per call rather than once per text. An init-capture in the lambda handles that.

I considered leaving `heardSorted` local and only shrinking the payloads. But sorting is a property of the query, not of this test, and a sibling test may want the same comparison. A flag with a default keeps every existing call site as it is. While tidying, the auth test's `step` lambda with `nullptr` sentinels reads better as a loop over tokens where an empty string means "refresh without saving". I'll carry the per-step notes over as one comment, and the expected counts stay `{1, 1, 1, 2, 3}`.

There is no behaviour change to test. The existing tests must still pass with the same assertions. The sign-out path must still leave none of `firstTexts` heard, and the reopened centre must still read as one opened afresh. If trimming a payload removes something the view actually renders, `readsAsFresh` or the `firstTexts` checks should fail, so I'll run the whole suite to confirm the slimmer fake responses are still enough.